When a parameterized UTF-8/UTF-16 conversion case is printed, for example when a test fails or in a listing, gtest dumps the raw bytes of the case struct. That output is unreadable. Each case should print as its name, so a failure points straight at the case.

Utf8Case and Utf16Case are the parameter structs for the decode and encode tests. Each has a name plus the strict and lax expected strings. gtest has no printer for these user types, so its fallback dumps the object's bytes wherever it prints the parameter. That happens in failure messages and probably in listings too. A hex dump of a struct holding std::u16string members says nothing about which case failed.

The fix gtest supports is a PrintTo overload for each struct, placed in the struct's namespace so lookup by argument type finds it. Each overload writes just c.name. I prefer this to operator<<, which would affect other code wherever the type is streamed, and to name generators, which don't change what failure messages print. PrintTo takes a std::ostream*, so I include <ostream> explicitly rather than relying on gtest to bring it in. A check worth doing is that a failing case now reports its name rather than a byte dump.